The site graph can only be written out to a file on disk. We need a way to get the exact bytes a save would produce as an in-memory buffer. That would let callers compare or hand them on without touching the file system.

Today CBinaryWriter only writes through a CAtomicFile. WriteBytes drops data silently when no file is open, and Close returns false without one. CSiteMap::Save does the opening, all of the serialization and the closing in one body, so nothing can reuse the serialization apart from the file.

I'll give the writer a second target: a borrowed std::string pointer. When it is set, WriteBytes appends to that string and otherwise goes to the file as before. Opening memory resets any file, so a half-opened file is dropped rather than committed. Close clears the pointer and reports success. The pointer stays borrowed only until Close or destruction. This is better than a second writer class because every typed Write method already routes through WriteBytes.

On the site-map side, the body of Save moves into a private WriteTo. Save keeps Open and Close around it, and a public Serialize drives it into a local string. Serialize still calls Renumber, as Save does. A test should check that Serialize matches the bytes Save writes, and that Close after OpenMemory returns true.